Reading a large UTF-16 INI file is slow and memory-hungry: the UTF-8 copy grows by repeated reallocation from a rough size guess. The UTF-8 buffer should be sized exactly once and prepared like other big buffers, with the same decoded text.

Today ReadIniView strips the two-byte BOM and calls DecodeUtf16 into an empty string. DecodeUtf16 only reserves units plus units/8 and then push_backs or calls AppendUtf8 per character, so non-ASCII-heavy text outgrows the guess and reallocates while the raw bytes are still held. The buffer also never goes through PrepareBigBuffer. I want the exact output size up front. A sizing pass that mirrors the decoder's branches (1 byte below 0x80, 2 below 0x800, 4 for a valid surrogate pair, 3 otherwise) lets ReadIniView reserve once and call PrepareBigBuffer on that capacity. DecodeUtf16 then resizes to the same size and writes bytes in place, so no second allocation occurs.

The risk is the two passes disagreeing. The sizing pass must use the same pair test as pairAt, including a high surrogate as the last unit and one followed by a non-low unit, and must ignore an odd trailing byte. Tests should check that the predicted size equals the appended length across ASCII, two- and three-byte, paired and lone surrogates, odd lengths and both endiannesses, and that ReadIniView's scanned output is unchanged.